The fault-injection tests for the output file cover failed renames, taken temporary names, closed and sticky directories, but several paths go untested. Nothing checks what happens when memory runs out, when no stream can be made on an opened descriptor, or when a link cannot be read. Nothing checks a file that vanishes while it is being traced, or the superuser replacing another user's file. No test checks that a descriptor stays open after a failure, and nothing checks the mode of a new file. These cases should be tested so that regressions in publishing fail loudly.

Today the Fault table makes a named call fail on its next `times` calls, and it always starts with the very next one. The test interposes renameat2, access, geteuid and open. It does not interpose lstat, readlink, fdopen or allocation, so the link-tracing code, the stream setup and the out-of-memory path never see an error. Each case checks the result file and the number of directory entries. It never checks that a failed open leaves no descriptor open. The owner check runs only when stat happens to succeed, and it compares a hard-coded group 4243.

For lstat, readlink and open, I can keep calling the kernel through syscall, as the existing wrappers do. fdopen has no syscall, so I take the real one with dlsym(RTLD_NEXT) and fail in front of it. For allocation, I replace the global operator new with one over malloc that throws bad_alloc when "new" is faulted. Both matching deletes go to free. GCC then warns about new and delete not matching once it inlines them, so I silence -Wmismatched-new-delete for GCC only. I need to check that the test clears g_faults before gtest or the asserts allocate, since a fault with no limit would hit them too.

Some failures must land on a later call, not the first. TracedNameVanishes needs lstat to succeed once and then report ENOENT, so Fault gets an `after` count that is used up before `times` starts. The old TwoNamesTaken case failed only two opens, which says little about the limit. AllButTheLastNameTaken fails 99 and expects the temporary to succeed, and EveryNameTaken fails 100 and expects kOpen with "old" still in place. Together they pin the exact number of tries. NoStreamInPlace is a real edge: the in-place rewrite cuts the file short before fdopen fails, so the expected content is empty, not "old". For UnreadableLink, a readlink error makes the code open the name as given. Opened as named, it is found a regular file, yet the open fails, and both the link and its target stay. The entry count has to allow for that extra entry.

For the superuser cases I add kOthersDir, to give the directory to user 4244, and kKeepsOwner, to demand that the file still belongs to 4242 afterwards. The owner check becomes a hard ASSERT on stat, and I drop the group comparison. I chown the file to the effective group, not 4243, and set the directory's owner explicitly in both cases. The kOthersFile cases that expect the owner to change simply don't set kKeepsOwner.

A descriptor leak is invisible to the content checks. I take the lowest free descriptor before open and compare it at the end. test_support needs a lowest_free_descriptor helper, and the plain OutputFile test can use it too.

The links test gains three checks. The long link becomes absolute, so the absolute branch of link resolution is covered. commit() on an output file never opened should return ERR_CANT_WRITE_FILE. A new file should get the mode that the process umask leaves of 0666, and I read the umask by setting it and restoring it.